The window-run tests have grown into long scenarios. They re-check panel number formatting, the layout of each record in the data file, the checkbox alternatives on the panel, the unwritable-file message and every message box, all through the full window. One of them drives a run until the track fills, which takes 2221 updates. This makes the suite slow and brittle. What belongs in these tests is the wiring: Start and a Stop clicked during the run, the run's end, and commands during a run. I want one short end-to-end check of Start and Stop with recording on, and the other window-run tests kept as they are.

Today this file holds several broad scenarios. PanelShowsTheStateAndTheCheckBoxAlternatives stops a run after four updates and then compares many panel boxes against formatted values from the record, using a local Number helper around NumberText. It then toggles Check10 and Check9 to switch the panel to forces and masses. RecordingWritesCompleteRecordsBesideTheChosenFile reads the data file back line by line and checks the "T= ", "m1= ", "m2= ", "F= " prefixes, the trailing '\r' and the count of records. AFileThatCannotBeWrittenEndsTheRunWithItsMessage puts a folder where the file should be. EveryMessageBoxReachesTheUserWithItsText chains four runs, the first of which goes to NT 2221. Each of these tests works through the whole window to check something narrower than the window.

The problem is scope, not a bug. Formatting, record layout and message choice are details of lower layers. Testing them through button clicks makes each window test long, and any change to one of those details breaks these tests as well. I also trim the picture and canvas tests alongside this, so the direction is the same across the suite: each layer's tests state what that layer adds. I still need to check that the record layout, the write-error path, the "FX,FY"/"m1,m2" alternatives and each message text stay pinned somewhere closer to the code that produces them. I will not assume they already are.

Instead of those four tests I write one, StartAndAStopClickedDuringTheRun. It ticks Check2 to record, sets Text57 to 20, arranges Command2 (Stop) to be clicked once the track has 3 points, and clicks Command1 (Start). The existing comment says Stop takes effect at the next screen update, so I expect NT to be 4. Text60 should read about 4 × 20 × 1e-5 seconds, allowing a 1e-15 tolerance for parsing. Text31 should read "1", because ball 1 still flies at 1 m/s before any impact. This is a literal expectation and not a recomputation of the formatter. The data file should hold more than 4 × 100 bytes, so records actually reached the disk at this interval. No message should have been shown. Together these show that Start, Stop, the panel refresh and the recorder are connected, without restating how any of them formats its output.

I chose a file-size check over parsing the file. Parsing would bring back the record-layout coupling I am removing. A size floor still catches a recorder that is never called or never flushes. The bound is loose on purpose: with an interval of 20, several records fall within 80 steps. I assert a lower bound only, because an exact byte count would depend on number formatting.

The includes shrink with this. The messages header, QCheckBox, cmath, fstream and sstream are no longer needed, and neither are the Number and ReadFile helpers. Only number_text.h (for ParseNumber) and the fixture stay. std::filesystem::file_size needs the filesystem header; it probably comes through the fixture, since dataFile() returns a path, but I should confirm that so the file does not depend on it by accident. The top comment changes to describe what now remains: Start and Stop clicked, the program's end, and commands during a run. The exit test after this point stays as it is.

The test should pin four things: that a Stop scheduled at three track points ends the run at NT 4, that the time box reflects those four updates, that recording with the interval set writes to the file, and that a clean run shows no message. Anything more detailed belongs in the tests of the panel, the recorder and the messages.